The service group is the only one of the sensors, DTMF and service groups that is still wired straight to the form, with no view layer between them. Its presentation logic should be split out the same way the sensors and DTMF groups already are, so the three stay consistent and easier to maintain.

In createSubsystems, sensors and DTMF follow one pattern. The group is built with the form, the connection and `this`, and it is then passed to a view: CSensorsView over CSensorsGroup, CDtmfView over CDtmfGroup. The service group breaks this pattern. It is built with only the form and the connection, and no view wraps it, so whatever UI handling it does probably still sits in the group itself. I'll apply the same shape to it: a view class taking the form and the group, with CServiceGroup gaining the third constructor argument the other groups take, probably an observer or notification target.

Ordering matters. The view is created where the old group was, so it stays ahead of CModelBinding, which the comment says must come after every group's own change rules. Beyond this file, I need to add the ServiceView header and source, change CServiceGroup's constructor, and move its control updates into the view. A test should check that the service controls still react to connection and model changes as they did before.